The printing and chart-drawing code is wrapped inconsistently. Some short statements are split across lines, and other calls that spill past the formatter's column limit are aligned differently. Bring these spots in line with the project's configured formatting so that diffs stay clean and reviews focus on real changes.

In PagePicture, the TImage branch puts the `if (FPrintChart)` guard and the StretchDraw call on one line, and the FPrintChart.get() argument falls on a continuation aligned under the first argument. That is not how the formatter lays it out. The formatter wants the guarded statement on its own line after the `if`, with the whole call on that line. The behaviour stays the same: the print bitmap is still drawn only when FPrintChart exists, and into the same tripled rectangle. Pure reformatting is the right scope here. Adding braces or changing the guard would mix a semantic-looking change into a cosmetic one.

The same formatter pass touches other spots elsewhere. It re-aligns the texts array of label captions in BuildControls and joins the DrawRadarChart call in DrawCharts onto one line. In the tests it re-aligns trailing comments and rewraps the INSTANTIATE_TEST_SUITE_P block. Since nothing behavioural moves, the existing tests are the check. The PDF print test and the PrintFit cases should pass unchanged.